The C++ sources, including this fuzz harness, use mixed brace placement and line widths. Some function bodies open their brace on the signature line, and some lines run past the width the rest of the code keeps. I want one consistent formatting style across the project so that diffs stay readable and reviews don't drift into layout arguments. Behaviour must not change.

Right now this fuzz entry point opens its body brace on the same line as the LLVMFuzzerTestOneInput signature. The static SqlParams initializer sits on one long line. The sibling files have the same mix: tests, benchmarks and the colour-map code use attached braces, over-long calls and single-line if bodies. Meanwhile other functions in the project already put the brace on its own line. The cause is simply that no single style is applied. The fix is a purely mechanical reformat across all these files, probably by running a formatter with the project's settings rather than by hand-editing a few spots, so the result stays consistent.

For this file, that means putting the function brace on its own line and wrapping the params initializer after the opening brace. The entries, including std::nullopt for NADA, stay exactly as they are. The try/catch of orv::Exception is untouched. No new test is needed, though the harness and unit tests should still build and pass unchanged.